Replace All in the main panel cannot rename. When the whole word being replaced is the name of a table, field or row, it changes nothing and only tells the user to rename instead. Replacing such a word should be a real rename: every use that the formulas' linker resolves to that table, field or row is rewritten. Namesakes that mean something else, such as a parameter, another table's field or text inside a string, stay as they are. If the new name would change what some other name means, the rename is refused with a message.

`LinkContext` already decides, in one place, what every name means. `resolveIdentifier` tries names in a fixed order: the right of a dot, "col", a parameter of the current scope, a field, a row, a function field without parameters, a table, and finally a library function. But it returns only a calculator. Whatever it learned about which kind of thing the name hit, and at which index, is gone afterwards. `compile` for `FuncExpression`, `AtExpression`, `SelectExpression` and `compileLocalTable` drop the same knowledge. A rename needs exactly that knowledge, for each occurrence in each formula.

I could write a second walker over the expressions that imitates the resolution order. But it would drift from the linker, and a rename that disagrees with the linker rewrites the wrong names. So I let the linker report what it resolves. `LinkContext` gets a non-owning observer pointer with a setter and a getter. It is null by default, so ordinary links behave exactly as before, apart from a null check. `resolveIdentifier` fills an out `NameResolution` with a kind and an index: column, parameter, field, row, function, table or library. A name that falls through stays `kUnresolved`. The `IdentifierExpression` compile passes that to the observer. Unresolved names are reported too. A planner probably needs them to tell whether a new name would capture something that today resolves nowhere or elsewhere.

The right side of a dot is resolved in calc-time mode through `identifierOf`, not against the table, so I do not report it as an identifier. Instead the `DotOperatorExpression` compile tells the observer `member()` once the left side is compiled and before calc-time mode is entered. Calls to a user function field report a function resolution with the field index. `compileLocalTable` reports the table or unresolved, and `SelectExpression` reports the table index, which may be negative. `AtExpression` reports the field and the row together, with -1 for a missing one. For that I look the row up before the field check, guarded by a null test on `m_table`. The older code could reach `rowIndexOf` only after a field was found. The warnings keep their order: "undefined field:" first, then "undefined tuple:".

`withTable` has to carry the observer. Select conditions and local tables compile in a fresh context made by it. Without the observer there, every name inside a select condition would go unreported and be missed by the rename.

Around this, the header includes the observer type and stores the pointer. A rename planner drives a link with the observer set. `ModelEditor` gains a `rename` that applies the plan as one edit over the touched tables. `MainPanel::renameForReplace` builds the target from the named place, plans the rename, shows the refusal if there is one, and otherwise applies it and counts the rewritten names. The command-line tool gains `rename` (with `--write` and `--diff`) and a `refs` command that takes `--format`. The desktop views that name a renamed table still need a look, as does the preview that the grid rename shows.

Tests should pin down several things. With no observer, calculators and warnings are unchanged. Each kind is reported with the right index. A parameter that shadows a field is reported as a parameter. Names inside a select condition are reported. The right side of a dot comes only as `member`, never as an identifier. An `@` expression with an undefined field still warns about the field first and reports -1 for it. At panel level, replacing a field name rewrites its uses but leaves a string literal with the same text alone.